The small helper that asks a window to close through a WM_DELETE_WINDOW client message has separate error paths for a bad argument count and for a display that cannot be opened. It also syncs right before closing the display. It should be shorter and report a missing display as a usage problem.

The helper first rejects any argc other than 2, then parses argv[1] as the window id, then opens the display and fails with exit code 1 and "cannot open the display". After XSendEvent it calls XSync and then XCloseDisplay. The sync is redundant because XCloseDisplay flushes pending requests itself. I'm dropping it and leaving a short comment so nobody thinks the event can be lost. The process exit code still comes only from the Status that XSendEvent returns.

I'm folding the two early exits into one. The display is opened only when argc equals 2, so argv[1] is still read only after the count is checked. A null display covers both failures, and the message becomes "usage: %s <window id>, with a display". One visible change is that a display which cannot be opened now exits with 2 instead of 1. Any caller that checks for 1 probably needs a look. A test should confirm three things: with no argument the helper exits 2 and prints the usage line, with DISPLAY unset it also exits 2, and with a valid window id the window receives the close request and the helper exits 0.